The technical database (tax office list, contacts, staff and the like) is reached through one process-wide connection. Opening it for any installation silently replaces whatever another installation had open, so anything reading the office list or exporting PIT XML may consult the wrong installation's data. Tests running two installations side by side have to juggle that shared state. Each installation should own its technical connection, and PIT export and the tax-office-list check should read from the connection they are handed. Output must not change: file names, namesake suffixes, the run log and refusals stay the same.

Today the PIT tests open the technical database with `OtworzBazeTechnWProgramie(SciezkiTestu())`. That call fills the global `PolaczenieTechniczne` and its description `OpisPolTechn`. The fixture for the office list then clears and seeds `TBL_URZEDY` through that same global. `UrzadWSpisie(symbol)` and `EksportujPitXmlDo(kind, data, folder)` take no connection, so they presumably reach for the global to decide whether an office code is on the list. The program-files test shows the trouble plainly: it opens a second installation's technical base, copies a firm template, then has to reopen the test's own base so later code sees the right one.

The root cause is that the connection belongs to the process rather than to an installation. Whoever opened last wins, and every reader trusts that. I want `OtworzBazeTechnWProgramie` to open the connection it is given, such as the test installation's `TechnikaTestu()` or another installation's `BazaTechniczna()`. Readers should then take that connection as a parameter. For PIT, `UrzadWSpisie` and `EksportujPitXmlDo` get it as their first argument. `TModulBazy` also receives it in its constructor, so the modules made on it read through their own installation's connection.

I could keep the global and add a setter, or save and restore it around each use. That would keep hiding the dependency, though, and a forgotten restore would quietly redirect the next reader. Passing a reference makes the dependency visible at every call site and lets the compiler find each place that still needs a connection. The cost is touching every caller. Production callers of the export and the office check, probably the PIT form and the batch export, still need a look to hand in their installation's connection rather than a leftover global.

Because the parameter is a reference, the caller must hold an open connection. The fixture should assert that `BazaTechnTestu()` exists and reports `Polaczone()` before seeding, as it did for the global. The refusal paths must behave exactly as before:
- An office code missing from the list throws `EPrzerwanie`, and the message names both the code and the person.
- For document kind 2 the code comes from the firm's data, and the message says "w danych firmy".
- Documents lacking the office or the place return an empty path and are recorded in the run log with "PLIKU NIE ZAPISANO".

The namesake test is a plain `TEST`, not a fixture test. It still needs a live technical connection from the test helper, so I have to check that the helper is available there.

Beyond the PIT tests, the contacts, firms and program-files tests switch their direct SQL from the global to `BazaTechnTestu()`. The first-start test compares the stored file against `TechnikaTestu().OpisPolaczenia().PlikBD` instead of `OpisPolTechn`. Once no reader relies on the old global, the PolaczenieTechn header include can go from the contacts tests. Whether the global itself can disappear depends on the remaining production readers.

The tests should pin behaviour as unchanged under the new wiring:
- The first export writes "PIT-11_KOWALSKI JAN.xml" and a second one for the same person writes the `_2` name.
- An earlier file's bytes are never replaced.
- Office 1435 is accepted and 1436 refused.
- The run log lists documents that were left out.

A new program-files test should show the other side: a start opens the connection it is handed, and modules built on one installation read through it while the test firm's connection stays closed.